At present a PDF document is built entirely in memory and written out in one piece by Serialize. Every page's content and every embedded picture stays in memory until the very end. With many junction pages, each carrying a large JPEG, this grows without limit. We want the document to be able to write itself out as it goes. Each finished page and its pictures go to an output as soon as the next page begins, and are then released. The resulting file must be byte-for-byte as valid as the one written at once.

Today PdfDocument keeps every registered object in objects_ until Serialize walks them all. Serialize writes the header and then each object while recording offsets. Then it emits the xref table, the trailer and startxref. Pages live in pages_ and hold their dictionaries, and images are PdfStreams whose Data() holds the full JPEG. Nothing is ever released before the end, so memory grows with the page count. Most of it is picture data.

My plan is a caller-supplied sink, set through StreamTo after Begin. StreamTo writes the header straight away and starts tracking offsets per object number. When AddPage starts a new page, every object belonging to the previous pages is final. I can't write at the top of AddPage, though, because the canvas leaves its state in the old page during StartPage. So I record the last object number before the new page dictionary, call StartPage, and only then stream out the finished objects. After that I reset the earlier PdfPage entries. Some objects are still needed at the end, so those cannot be dropped. The document-level ones are catalog, outlines, info and page tree, and I capture their count at the end of Begin. Fonts are also referenced later by other pages. I mark fonts and images in kept_ so their entries are written but the object stays reachable. For images I probably still write them at once but clear their data, so FindImage still resolves by name. The test will expect FindImage("pic0")->Data() to be empty.

Finish then writes the remaining objects, including the catalog, page tree and anything unwritten. I factor the xref and trailer emission out of Serialize into AddFinalSections, shared by both paths. Offsets become long long, since a streamed file may exceed what fits comfortably, and the two paths should share one type. Close must reset the new sink state: sink_, sink_offset_, offsets_, kept_ and document_objects_.

One alternative is to write a temp file and let Serialize stay as is, but that keeps all data in memory until the end anyway. Another is to stream objects out of order. That is fine for PDF as long as the xref maps each number to its offset, which is exactly what the test will check. The edge cases are these: the object numbering must match the all-at-once document, each object must be written exactly once, and the document objects must come last.

The test builds two documents with identical content, three pages each with a 20000-byte picture. One is streamed, one is serialised whole. Before Finish, the sink should hold the header and page 1's text but not page 2's. It should have no catalog yet, Page(0).dictionary should be null, and pic0's data should be gone. After Finish, each xref entry must point at "n 0 obj" and that object's text must equal the same object in the whole serialisation. startxref must be right, the total size must match, and the document must be closed.